The submenu 100 (REJESTRACJA PRZYCHODÓW TOWARÓW) builds its item list from a table of raw C-string pointers. Its entries mix texts marked with the `_mz` suffix and plain literals. That table should take both kinds of text as they are, without relying on null terminators or on a conversion to `const char*`, so every item title comes through intact.

In `podmenu`, case 1 fills a local array `teksty` of `const char*`. Most entries carry the `_mz` suffix, but a few are plain literals, such as " WYDRUK RAPORTU", " ROTACJA" and " PRZYGOTOWANIE PROMOCJI CENOWYCH". The loop then passes each pointer to `A(...)` with the key `std::to_string(++i)`. Forcing everything through `const char*` assumes that whatever `_mz` yields decays to a stable, null-terminated pointer. That probably no longer holds cleanly, or at least it ties this table to a representation I would rather not depend on. I make the array and the loop variable `std::string_view`. Both plain literals and `_mz` results can then sit in one table, and the type states plainly that the texts are borrowed, not owned. The other option is `std::string`, which would copy every title for no reason.

I still need to check two things. First, `A` must accept a `std::string_view` for its first parameter, and it must copy the text rather than keep the view. Second, `_mz` must return storage that outlives the array, not a temporary. The other submenu cases probably use the same pattern and deserve a look. A test should build submenu 100 and check the number of items, their titles including the Polish letters, and the consecutive keys starting at "1".